Wizard pages can start long-running operations through their state machine, but once one is underway the user has no way to cancel it from the page. They have to wait for it to finish, or close the wizard. Pages that launch such work should offer a Stop button next to the button that starts it. That button should be enabled only while something is actually running or pending, and should go back to disabled as soon as work finishes or is cancelled. It should look consistent with the starter button and respond to a keyboard mnemonic.

Today a KTX_WizardPage holds a c_poStateMachine pointer and handles child-finished notifications in event(). There it removes the finished child from the state machine's pending set and returns. Nothing on the page reflects whether work is still in flight, and there is no path from the UI to cancel it. The state machine probably already has Abort, GetChildCount and GetPendingCount, and I'll use them, though I should confirm their semantics before relying on them.

I want the shared base class to provide this so each page doesn't wire its own. A page that has a starter button calls a helper that creates a Stop button placed just to the right of the starter. It uses the same top and height, a gap of one average character width, and a width sized from the label text plus some padding. Deriving the geometry from the starter avoids touching each page's layout. The label is "Sto&p" so Alt+P works. Pages that bind controls to expressions can pass a control id and expression, and the button goes through BindExpression like other controls. I keep the pointer in c_poStop, initialised to nullptr in the constructor, so pages without a Stop button pay nothing.

Running means the state machine exists and has either children or pending objects. Checking only pending objects would miss children that are started but not yet registered, and the reverse would miss queued work. The button starts disabled. StopOperations aborts the state machine if there is one and then refreshes the enabled state. The notification handler refreshes after removing the pending child. The starting side also needs a refresh, because nothing here re-enables the button when work begins. Callers that kick off work probably need to call UpdateRunning, and I need to check that. UpdateRunning stays a no-op when no button exists. The null state-machine case reports not running, so the button never enables on a page without one. The header needs the new members and declarations, and it needs QPushButton.

Tests should confirm that the button is disabled after creation and enabled once a child or pending object exists. It should disable after the last notification arrives and after clicking Stop, which calls Abort. The geometry should sit to the right of the starter and match its height.